Reports from long measurements carry thousands of samples per series. Every time a report is encoded, the whole console text of each series is copied into the description line, and the echo line is then cut out of that copy. So each encode costs time and memory in proportion to the full sample history, even though most of that text has not changed since the last encode.

Encoded lines should share the series text that is already stored rather than copy it again. The text each line produces must stay byte-for-byte the same as today, both for the dictionary line and for the echo.

Today `appendDescription` writes into a `std::string`. It reserves room based on each non-target series' `consoleEntries().size()`, then writes the names, series maps, numbers and target members into that string. The encoder keeps `description_` with the dictionary prefix in front and pushes copies of it, or a substring of it, as lines. Sample series are moving to storing their console text as sealed shared blocks plus a mutable tail. A line built from pieces can then hold those blocks instead of copying them, but only if the description can be written into that piece-holding line type and not only into a flat string.

Keeping two copies of the member-walking logic would invite drift between them, so I am turning the body into a template `describe` over the output type. A small `textOf` overload gives access to the growable string part of either output. The scalar parts (brackets, keys, quoted names, numbers, pid) always go to that text. The series maps are probably written through the output itself, so that they pick the overload that holds sealed blocks. The string overload keeps its up-front reserve. Because the series text is no longer one contiguous string, the reserve has to use `consoleSize()` rather than the size of `consoleEntries()`. The piece-holding overload takes no `asSent` flag, because the sent echo rewrites names through `validUtf8` and the encoder builds that echo with the string overload on the line's text.

Edge cases: an empty series must still print `[:]`, and an optional one must wrap it in `Optional(...)`. A seal must never split the newest entry, since that entry can still be replaced. Tests should check that a long series spanning several sealed blocks gives identical text through the string path and through the joined held pieces, including replacements that come right after a seal. The encoder tests should compare each line's joined text.